Today each colour slider handler applies only its own adjustment, brightness, contrast or one colour channel, starting again from the base ramp. The display therefore ends up showing only the last family that moved. Instead, every slider's setting should combine into the sent ramp. The main window should also stop hand-wiring each slider and caption.

In this header, MainWindow forward-declares colour::EyeCare and GammaEngine. The window builds EyeCareControls by naming Slider1, Slider2, the three Slider3 entries and the colo[1] and colo[3] labels one by one. On the eye-care side, setbright and setcontrast each rebuild the whole work ramp from baseRamp. The channel sliders rebuild all three channels from baseRamp, whichever one moved. So whichever slider moves last wipes out the others. The cause is one handler per family.

I'm turning the sliders into a table of specs. Each spec holds a range, a neutral value, a channel and a formula. The engine then builds the ramp from baseRamp through every slider in turn, and skips any slider that sits at neutral. The window needs the full colour/EyeCare.h include, not just the forward declarations, because it has to see SliderControl and kSliderCount. A private colourSliders() fills the array by looking up each spec's control and index. It attaches a caption only when the spec's caption index is zero or more. A test should move brightness, then contrast, and check that the ramp sent reflects both. It should also pin that neutral sliders leave baseRamp unchanged, and that captions update only for sliders that have them.